The print-system rules can only report which job IDs fall in a query scope. Callers also need each job's name, state, state reasons and a human-readable status message. That lets them explain a stopped or aborted job instead of only knowing that it exists.

Today jobIDs walks the records, keeps those that belongsToScope accepts, and collects the IDs from jobIDFromRecord. Everything else in the record is thrown away. belongsToScope also hard-codes the canceled, aborted and completed state numbers as local constants. I want a rules-level function that returns the job records themselves for a scope. Its selection must match jobIDs exactly, so the simplest way is to build jobIDs on top of it rather than keep two filters that could drift apart. The state constants should move onto the job type and be shared.

There are edge cases to handle. I'll skip non-object records. "job-state-reasons" may be a single keyword or a list, and non-strings in the list should be dropped. For the message, "job-printer-state-message" wins over "job-state-message", and blank or whitespace-only text counts as missing. The CUPS adapter and the fake port need a matching jobs operation. The fake also has to model aborted and stopped jobs. Tests should pin down the scope filtering staying equal to jobIDs, the keyword and list forms of the reasons, and the message fallback with trimming.